The sign-flip loop in `RQRotation::apply_in_place` is slow. The sign bits are random, so the per-element branch is mispredicted about half the time. This hot path should run faster and produce results that are bit-for-bit identical to today's.

Today `apply_in_place` walks all `n` elements. For each one it tests bit `k % 8` of `signs[k / 8]`, and when the bit is set it XORs the float's bit pattern with `0x80000000u`. The sign bits are random, so the branch is a coin toss for the predictor, and that cost likely dominates a loop this simple. Since the work is already an XOR, I can remove the branch. I shift the extracted bit up to bit 31 and always XOR with the result. A zero bit then leaves the float untouched, so every output, including NaNs, infinities and signed zeros, matches the branching version exactly.

I prefer this to multiplying by ±1.0f. A multiply would not be bit-exact for NaN payloads, and it costs more than an integer XOR. The existing asserts on `signs.size()` and `perm.size()` still hold, and the Hadamard and permutation steps don't change. A test should compare the output against a reference that flips signs with the branch, using random signs and inputs that include -0.0f and NaN.